The day-long soak test does its own setup and cleanup instead of using the shared test support the other window tests use. It brings its own main and QApplication, moves into a temporary folder by hand, and restores the previous folder and drops the window only as its last statements. So an early failing assertion leaves the process in the wrong folder with the window still alive. It also repeats its own search for an entry's line in a list. I want it on the same footing as the other window tests, cleaning up on every way out, with no behaviour change to what it checks.

Today the soak test makes a QTemporaryDir, preferring /dev/shm when it exists, saves QDir::currentPath() in precedent, and asserts that QDir::setCurrent succeeds. Only at the very end does it call w.reset() and restore precedent. An ASSERT that fails anywhere in between returns early and skips both lines. The test also defines its own main with a QApplication, and choisir scans every line of the list for the text "[k]" to find an entry.

The shared support already has a WorkingFolder that moves into a temporary folder and moves back in its destructor. However, it takes no pattern, and it ignores a folder that failed to be made. I am giving it an explicit constructor with a pattern, defaulting to the temp path, that throws when the folder is invalid or cannot be entered. This keeps the /dev/shm choice here, and it keeps a failure loud, which the old ASSERT_TRUE did. Declared before the window, the folder outlives it. Reverse destruction then drops the window before the folder is restored, so the explicit w.reset() and setCurrent lines can go. Once the test includes support/window_at_work.h, QApplication, QTest and gtest come through the shared support. I am dropping the local main, assuming the soak test is then linked with the main the other window tests use. The build setup still needs a look to confirm that.

For choisir I am using testing::row_of, which the other window tests already use to find an entry's row, probably by the same "[k]" tag. One difference needs checking. The new form calls select even when the row is -1, whereas the old loop selected nothing when the entry was missing. I have to confirm that SortedList::select(-1) is harmless before relying on it. The return value is still false when the entry is absent.

Nothing the soak test measures changes: the memory growth bound, open files, leftover temporary files and counted minutes stay as they were. What a run should still show is that the test passes as before, and that the current folder is the original one afterwards even when an assertion stops it early.